When the navdata database holds a damaged runway row, such as a length of 1e12, infinity or a negative number, or a direction far beyond a full turn, a flight plan completed from it can place waypoints off the earth. Such rows should be refused, as if the runway were not found.

Today GetRunwayDirectionLength copies whatever q.Double returns for direction and length straight into the caller's pointers. Values that no real runway has, including infinities, therefore reach the code that extends a runway in a completed plan, and the resulting coordinates land outside any valid latitude or longitude. I prefer to check the row where it is read, not in each caller, so every user of the function is covered. A bad row leaves both outputs untouched, which is the same contract as a missing runway, and it is reported through ReportSqlError with the id and both values.

The check accepts a direction within 360 degrees either way and a length from 0 up to a ceiling of 50000 feet. Comparisons against NaN are false, so a NaN fails too. A text length reads as 0 and still passes. I will declare the check and its ceiling in the header and update the comment on GetRunwayDirectionLength.

One test writes damaged rows into a fresh database and expects the outputs left at their sentinels, while a sound row still comes through. A second test builds a plan from such a database and checks that every waypoint stays on the earth and that the runway is not extended.